The Qt TCP client tests produce compiler warnings about an ambiguous `else` where a GoogleTest assertion is the only statement under an `if`. Builds that treat warnings as errors probably break on this. The tests should compile cleanly, and their assertions should stay the same.

In `PeerCloseComesAfterEveryByteSentWithIt` and `NothingFollowsCloseOrDestroyInTheDataHandler`, an `EXPECT_EQ` sits directly under an unbraced `if`: one under `reply.isEmpty()`, the other under `!destroy`. GoogleTest assertion macros probably expand to a statement that has its own `if`/`else`. The compiler then sees a nested `if` with an `else` it could bind to either branch and warns about a dangling else. The behaviour is correct, but the warning is noise and may fail strict builds.

The smallest fix is to put braces around each of these two `EXPECT_EQ` bodies. The conditions and expected values stay exactly the same. I could rewrite the checks as unconditional expressions, but that would change how the tests read for no gain. Other tests in the project probably use the same unbraced `if` + `EXPECT_*` pattern, and I still need to check for them. There is nothing new to test: a clean compile is the check, and the existing assertions keep running as before.